Strict conversions such as CDbl probably mishandle numbers whose exponent has too many digits to fit in a long. An exponent like 1e-99999999999999999999 should underflow to zero. A huge positive one should raise the overflow error, as 1e999 already does. Separately, exact-digit formatting needs checking for values below 0.001.

The conversion tests already pin down that CDbl("1e999") and CSng("1e39") raise rt::Error, and that malformed text raises too. I suspect the exponent is accumulated into a long. One with twenty digits then overflows before the scale is applied, so the result could come out with the wrong sign of magnitude, or as a spurious error. The outcome should follow only the sign of the exponent. A huge negative exponent gives 0.0. A huge positive exponent raises, even with a mantissa below one such as 0.5, so the mantissa cannot pull it back into range. I need to check the parsing code for where the exponent digits stop accumulating, saturate there, and keep reading the remaining digits.

The NumberText test draws random values and compares them with printf's rounding. Its ranges so far cover prices in cents and millionths below 10^9. I am adding a draw of random() % 1000 divided by a million. That gives values from zero up to just under 0.001, so the leading zeros after the point, and zero itself, go through the same exact-digit comparison.